A library folder's certificate and the certificate inside a version's archive can disagree about the same text. A state written in quotes, for example state='1', counts as published in one reading but not in the other. Both readers should take every value the same way the profile API does, so that a version is published for both or for neither.

Right now IniFile strips one pair of matching surrounding quotes, single or double, through a file-local unquoted helper. It uses that helper in readString and readSectionValues. The archived-certificate reader's valueOf returns the raw value from IniDocument with no unquoting. withdrawPublication checks the folder's state through IniFile::readInteger and then goes on to archive bytes, so the two paths can disagree on a quoted value. I'm moving unquoted onto IniDocument as a public static. IniFile keeps using it unchanged, and valueOf applies it too, so there is one rule in one place. I'm not copying it a second time. I'm also splitting ArchivedCertificate::read into reading the entry and a parse on bytes. withdrawPublication can then judge the folder's file with the same parser rather than through IniFile.

A test should write a folder certificate with different state spellings: plain, single-quoted, double-quoted, blanks around, hexadecimal like $1, and non-numeric. It should check that OpenCertificate and ArchivedCertificate::parse give the same state, with Unknown when there is no number. Whether parse's integer rule matches readInteger in every case, including hex, still needs a look.